Reading a names file is needlessly slow on large inputs. For every character it decodes, the UTF-8 and UTF-16 readers build a "line N (byte M …" location string. That string is only ever used in an error message, so valid text pays for work it never needs. Reading should skip that cost for well-formed characters. Every error message, and the line number reported with it, must stay exactly as it is today, because users and tests match on that text.

In FromUtf8, each pass of the inner loop runs U8_NEXT and then at once joins several std::to_string results into `where`, before it even looks at `c`. After that it throws when `c == 0` (a NUL, with the UTF-16 hint) or when `c < 0` (invalid bytes, shown as hex). A positive code point falls through, so the string is thrown away. FromUtf16 does the same thing with a shorter `where`, "line N". That means a heap-allocating string build for every character of every line, and it is all waste on the normal path.

For UTF-8, I plan to `continue` as soon as `c > 0`. Only NUL and invalid sequences then reach the code that builds `where`. Since the `c == 0` branch always throws, whatever runs after it is only reached when `c < 0`. So the old `if (c < 0)` guard adds nothing, and I can drop it and throw at that point without a condition. For UTF-16 the checks on valid characters go on after the error tests (the encoding into `encoded` follows), so an early `continue` does not fit there. Instead I build "line " plus the number inline, inside each throwing branch. Moving the location build onto the error path, in each function, keeps the change small and leaves the text the same.

The edge cases are the boundaries of `c`. Zero still gets the NUL message, a negative value still gets the hex dump of the bytes from `start` to `i`, and surrogates are still reported with the same 0x-padded value. The existing message cases (NulByte, Utf16UnpairedHigh, the invalid-byte cases) pin this down and should pass unchanged. In the test table I only rewrap lines that are too long.